The screensaver's settings file has no room for "A field on each monitor", so that choice can't be saved or loaded. I want it stored in ss_ca_02.ini as an on/off value, and it has to fit the files that already exist. A file written before now should read as off. A program that reads only the old layout should still read a newer file the same way it reads an old one. The dialog and the saver's start-up reading should both see the value, and saving must keep it.

Today the file is 17 lines. There are fifteen numbers, read leniently as white-space separated values, then the line end after the last number is skipped, and then come the pattern name and the picture name, each cut to 30 characters. Anything after the names is ignored. So the cleanest place for a new setting is a line 18 after the picture name. Old files simply lack that line, so it must read as 0. Readers that stop after 17 lines already ignore the extra one, so a newer file reads the same way for them. Putting the value among the numbers would shift the names, so that is out.

The reading should be strict where the numbers are lenient, because this is a newer on/off value. The line is read like a name, cut to 30 characters, and it counts only if it holds one integer with nothing but blanks around it. Normalization then lets only 1 through, so "2", "-1", "1.5" or "yes" all give 0. An empty line 18 followed by a 1 on the next line also gives 0, since only line 18 counts. If the file ends before the names, line 18 is empty and reads 0. I add iFieldPerMonitor to DialogSettings with a default of 0, and FieldPerMonitor on the startup Settings. format_settings_file writes 18 CR LF lines, with 1 only when the value is exactly 1. The header comment moves from 17 to 18 lines.

The tests should cover several things. The writer's output for kTypical is the old text plus "0\r\n". A table of tails after kTypical gives 1 only for a lone 1, whether it ends in CR LF or has surrounding blanks. Adding any tail never changes the startup values for lines 1 to 17. Finally, a dialog round trip keeps 1 through both readers. Whatever consumes FieldPerMonitor probably still needs a look.